Program code has no way to ask the platform time-related questions. The Win32 and headless back ends each answer the other platform services, but not this one. Add a time-query service to the platform abstraction. Windows should answer from the real system, and the headless platform should answer from its test clock, so time-dependent behaviour can be tested deterministically.

Today ui::Platform hands out its services through pure virtual accessors: background, foreground, notifications, instances and others. Win32Platform holds each one as a unique_ptr to a forward-declared Win32 class, builds it in its constructor's initializer list and returns it by reference. I am adding a TimeQueries interface the same way, with a pure virtual timeQueries() accessor on ui::Platform. Every platform then has to provide one, and the compiler catches any back end I miss.

On Win32 I keep the existing pattern. A forward declaration goes in the header, the unique_ptr is built after instances_, and the accessor returns *timeQueries_. The header for Win32TimeQueries still needs to be written. HeadlessPlatform holds its services as plain members, so HeadlessTimeQueries is built from clock_. That member order needs a look, because clock_ has to be declared before timeQueries_. Tests should check that headless answers follow changes to the fake clock, and that the Win32 platform builds and returns its service.